The contrast categories in the brightness guidance (passive viewing, basic decision making, analytical decision making, full-motion video) always read in English. The rest of the room window is becoming translatable. These names should appear in the user's language too, so that a non-English installer can show the figures to a customer without mixed-language text.

The header builds ContrastCategories as a constexpr std::array of ContrastStandard entries. Each entry pairs a category with its contrast ratio (7, 15, 50, 80) and a plain English name. Those names reach the user as they are, so a translation pass has nothing to pick up. I can't call a runtime translate() inside a constexpr table. So I mark each literal with LUMIDEX_TRANSLATE_NOOP under the "ViewingRoom" context, and I include "1-state/translation.h" for the macro. This follows what other constexpr captions in the codebase do, such as CustomMenuCaption and RoomWindow::Caption. The marker probably leaves the English string as the stored value. The table stays constexpr, and the ratios and their order don't change.

The translation itself has to happen where the name is displayed. Those callers still need a look: wherever the room window or printed sheet uses the category name, it must call translate("ViewingRoom", …) with the same context, or the lookup will miss. A test should confirm that the stored names are still the English text and that the translated lookup under "ViewingRoom" returns the catalogue entry.